The display options (colour scheme and saturation, fancy quotes, toolbar, main font) should let the user try a choice in its dialog and see it on the screen at once. The choice should be saved only when OK is pressed, and the old look should come back on Cancel. Nothing should be written when the choice ends up the same as the starting one. Menu texts should update only after a real change.

The session already holds the options, the colours, and the settings writer. It has DrawRandomColours, but it has no path that changes a display option in memory apart from saving it. I want a trio for each option. Set changes the in-memory options. For colours, Set also recomputes colours_ through SchemeColours and tells the run whether the random scheme is active. Keep compares the options with the values the dialog started from and writes the keys only when they differ, returning kMenuTextsChanged. Restore puts the old values back and returns true only when it actually changed something, so the window knows to repaint. I keep this in the session rather than in each dialog, because the options and the settings writer already live there and can be tested without a UI.

Edge cases. The font height belongs to the window, which measures it, so SetMainFont keeps only the face and the automatic flag. KeepMainFont compares the whole old and new choice and writes face, height and automatic together. The toolbar's Keep returns no effects. The screen presenter also has to change: it needs to refresh the quoted text while keeping the scroll position, set the font, and signal when colours are applied. The test should check that trying a choice and restoring it, or keeping an unchanged one, leaves the ini file untouched, and that real changes write the expected keys and report the menu-texts effect.